Exporting an animation as an animated GIF or SVG keeps the whole file in memory until the last frame is added. An animation can ask for a very large number of frames. A small document at a high frame rate over hours, or a heavy frame repeated thousands of times, can therefore grow the file until the machine runs out of memory. The export should instead stop once the file passes a sensible size. It should report a clear reason that suggests fewer or simpler frames, or a movie or frame files, and it should leave nothing behind. The size should be adjustable so tests can use a small one.

The GIF path appends encoded frames to the writer in order from the pipeline's append loop. The only failure it records is a frame that cannot be encoded. The SVG path appends each frame's group and its animate element straight onto svgExportString_ with no bound at all. Both files live in memory until finish, and neither ever checks how large they have become. The frame count follows from duration and frame rate, so nothing stops either string from growing without limit.

I want one cap on held bytes that both formats share. The exporter carries the cap as heldFileBytes_, with a getter and setter, and it defaults to the project-wide limit pf::limits::kAnimatedFileBytes. A test can then set a few kilobytes. Both formats report the same failure text, built by a small helper that takes the format name and the limit. The limit reads in MB at or above a mebibyte and in bytes below that, so a test that uses 8192 sees "8192 bytes".

For GIF I need the writer's current size, so GifWriter gains byteCount(), which returns its output buffer size. The append loop runs on the pipeline, so it should not read the exporter's field while frames are in flight. Instead startExportGIF copies the limit into the pipeline before the writer is created. After a frame is added successfully, the loop checks whether byteCount exceeds the limit and records the failure if so. The frame that crosses the limit is already in the buffer. That is acceptable because the check happens right after it and no later frame gets written. The file is thrown away on failure in any case.

For SVG I build each frame's text into a local string first. I then check whether the current size plus that frame would exceed the limit before appending anything. When it would, I reset svgExportString_ so the memory is released at once, and I return recordFailure with the reason. exportAddFrameStringToSVG also has to refuse early when the export has already failed. Otherwise the next call would emplace a fresh string and start growing it again. Checking hasFailed() at the top covers that case.

Failing after hours of drawing is a poor experience, so the export entry point for SVG can also estimate the file up front. It renders the frame in view, multiplies its length by the frame count, and refuses before any frame is drawn when the product passes the cap. The in-loop check still covers frames that grow later on. That caller reuses the frame count it computes for totalExportFrames_.

Tests should cover both formats with a cap of 8192 bytes. For GIF, noisy 64×64 frames should trip the check within 20 frames. For SVG, roughly 1,000-byte fragments should be accepted a handful of times, between 5 and 8, and then refused. A further add after the failure must also be refused. finishExport must fail with the exact reason string, and the output folder must be empty afterwards. Separately, a heavy repeat grid exported as SVG should be refused before drawing, with an alert naming the frame count and the 512 MB limit.